The sensitivity command can only run its whole Morris or Sobol design in one process and then print the indices. A Sobol design multiplies runs quickly, so a big one cannot be split across machines, resumed after a stop, or recomputed later from saved results, as batch sweeps already can. I want sensitivity to be able to write its per-run table, run a shard of it, resume, and compute the indices from a merged table. The indices from merged shards must match an unbroken run exactly, and a table from a different design must be rejected.

Today the sensitivity command builds the design for the chosen method, runs every point, and writes the indices to a CSV or stdout. Its usage line offers seed, trajectories, levels, samples, bootstrap, csv and threads, but nothing about a per-run table. Batch sweeps already write a table of design points through PointTable, accept `--shard K/N` and `--resume`, and there is a `merge` command that joins part files with `-o`. Sensitivity has none of that, so a long Sobol run is all or nothing.

I want to reuse that existing machinery rather than give sensitivity its own saving format. A Sobol or Morris design is a list of points with settings and a seed, which is what PointTable already holds. The options become `--points PATH`, optionally with `--shard` and `--resume`, or `--from-points PATH` on its own. Both need fields in ExperimentOptions and entries in the option parser. A sharded run cannot compute indices from part of the design, so it should stop after writing its part and tell the user to merge the parts.

Computing indices from a saved table means turning rows back into outcomes. There is OutcomeCells for writing, but nothing that reads a row. I will add a reader that takes the cells and the index of the status column, requires exactly eight cells from that column on, and treats "invalid" and "failed" as outcomes that carry only the message. "ok" rows parse the four means and strength as doubles, requiring the whole cell to be consumed, and the period as a whole number. Anything else is not a row this program writes and gives nothing, so the caller can report it. For results from the table to equal those of an unbroken run byte for byte, the doubles must round-trip through text exactly. I still need to check that the writing side uses a format that guarantees this.

The important edge case is a table that does not belong to this design: different factors, ranges, sample count, or seed. Each row's recorded seed and settings should be checked against the design's point at that position. A mismatch is an error with status 1 and a message naming the run, for example that the row "is not run 1 of this design". Bad arguments keep exiting with status 2: an unknown method and a range whose HIGH is not above LOW.

The tests should pin down the basic behaviour too. With two factors, Morris and 6 trajectories uses 18 runs and Sobol with 16 samples uses 64. The CSV has a header plus five outputs times two factors. A factor that does nothing, leafPruneCycle while leaf pruning is off, gets exactly zero mu, muStar and sigma under Morris and a total index of exactly 0 under Sobol. randomPercent ranks first. With `--csv -` the summary goes to stderr so stdout stays clean CSV.

For sharding, one test runs the whole design with `--points all.csv --csv whole.csv`. It then runs shards 1/2 and 2/2 into separate files, checks both say to merge the parts, and merges them. The merged table must equal all.csv exactly, and `--from-points merged.csv` must produce a CSV identical to whole.csv. Finally, feeding all.csv with `--seed 6` must fail with status 1 and the "is not run 1 of this design" message.